In this file, the angle conversion constant is named `kDegrees`, yet it holds radians per degree (π/180). The name reads as though it converts to degrees, so expressions like `State().angle * kDegrees` look backwards to a reader. I want the constant named for what it holds, so that the angle arithmetic in `Build` reads correctly at a glance. Behaviour stays exactly the same.

Right now `kDegrees` is defined as `std::numbers::pi / 180.0`, and `Build` multiplies by it in two places. One is to turn `State().angle` into `theta`, whose cosine and sine then form the direction vector `v`. The other is to set `d.textAngle` from `State().angle + 180.0`. Both are degree-to-radian conversions. The value is correct, but the name suggests the opposite direction, and that is confusing in trigonometry code.

I'm renaming the constant to `kRadiansPerDegree` instead of, say, inlining π/180 at each use. A named factor makes the intent explicit and keeps a single definition. It lives in the anonymous namespace, so only this file's uses need updating. The value and every expression that uses it stay the same, so the numbers produced are identical.

Several other files are renaming their own file-local `State()` accessors at the same time. This file still calls `State()`, so I should check which accessor that resolves to. No new test is needed, since nothing observable changes. The existing tests of the built dimension geometry and text angle should pass unchanged.